When a request goes through a SOCKS proxy at the same host and port as an HTTP proxy that earlier took proxy credentials, the origin behind the SOCKS proxy gets that HTTP proxy's credentials sent ahead. A 407 from such an origin also draws an answer with proxy credentials. Proxy credentials should reach only an HTTP proxy of the matching kind, never an origin.

Today findSessionProxyAuthenticationCredentials returns any stored proxy record whose host and port match the request's proxy. It ignores whether that proxy is HTTP or SOCKS. A SOCKS proxy never reads the request head, so a Proxy-Authorization header added ahead of a challenge goes straight to the origin. In the same way, readResponseHeaders treats every 407 as a proxy challenge, even with no HTTP proxy in the path. I will store the proxy kind on each session record and match on it during lookup. I will also add a proxyKind helper that maps anything other than SOCKS to HTTP, the same way the stream treats it. A throughHTTPProxy check will require a non-empty host, a nonzero port and the HTTP kind. With that check in place, a 407 arriving directly or through SOCKS stays the origin's own answer.

Both helpers take cancelledLock_, and throughHTTPProxy calls proxyKind while already holding it. That lock must be recursive, which I still need to confirm. applyProxyCredentials has to fill in proxyType when it stores a record. A test should first store an HTTP-proxy record, then send requests through SOCKS at the same address. It should check that neither a 200 echo nor a 407 answer shows a Proxy-Authorization header, and that the 407 status stands.